The date-range controls on the line graph screen and the downloaded records screen each build the same start-date picker, end-date picker and "please enter date range" warning by hand. The titles, bounds (from 2000-01-01 to today), Cancel/Confirm labels and Turkish/English texts are copied word for word in both screens. Any fix to one, such as a new wording or a different earliest date, has to be made twice and can drift. I want both screens to share one definition of these dialogs, with behaviour and texts unchanged for users.

Right now KorvalisLineGraphic::beginSelectedDate calls showDatePickerDialog directly. It builds the start title, opens on the date startPickerOffsetSeconds before now, and bounds the picker between QDate(2000, 1, 1) and today. endSelectedDate opens on today within the same bounds. fetchDBrecords calls showInfoPopup with the range warning when either field has no date. DownloadedRecordsScreen does the same three things with identical literals. The only difference is what happens on confirm: there it stores m_startDate/m_endDate and calls showDates, while here it writes into a DatePickField through a guarded QPointer.

I'm adding three helpers next to showDatePickerDialog: a start picker that takes the seconds to look back, an end picker, and the missing-range notice. Each returns the DialogHandle, just as the underlying call does. The confirm callback stays a parameter because the two screens react differently. I don't want one function that takes a role flag and picks the texts, because the start picker's extra offset argument makes separate entry points clearer. In this file the two field callbacks were also the same lambda with only the field changed. I'll fold that into a small local intoField helper that captures a QPointer, so a confirmed pick after the field is destroyed still does nothing.

One subtle point: the start helper computes QDate::currentDate() for its upper bound at call time rather than sharing a local `today`. That matches the old behaviour closely enough. The helpers' source file now needs the localization header and QDateTime. Beyond these two screens, other callers of these pickers or of this warning still need a look before deciding they should move over too. A test should check that the start picker opens secondsBack before now, that the end picker opens on today, that both are bounded from 2000-01-01 to today, and that confirming after the target field is deleted does not crash.